Kestrane can only read and patch existing ROMs. It has no way to make a new file, so a trade table cannot be exported, and importing one means hand-writing the open, size, read and close steps each time. Errors given a "where it happened" sentence also lose part of what they were, keeping only the code and the message. Table files need to be written and read as easily as ROMs are, and errors should keep their kind when context is added.

All file access in the core goes through `FileSystem` and `File`, so tests can put the fault-injecting layer in front. Today `FileSystem` offers only `open(path, OpenMode)` and `makeOwnerWritable`. Nothing creates or empties a file. `inContext` takes a const `Error` and builds a fresh `Error{error.code, ...}`, so it copies only the code and the message. Anything else the error carries, probably the kind that `fileFailure` sets, is dropped. It also takes an optional `after` sentence.

I'm adding `create(path)` as its own virtual method rather than as another `OpenMode`. Emptying a file is destructive, and keeping it out of `open` means no ROM path can ever truncate by accident. The comment says it is only for files Kestrane makes itself. On top of that I'll put `readWholeFile` (one open, size, `readExactly`, close) and `writeNewFile` (create, `writeExactly` from offset 0, flush, close). A small table file then needs one call either way, and every step's error is returned rather than ignored, close included. `inContext` will take the `Error` by value and rewrite only its message, so the code and kind survive.

Other work follows from this. Every `FileSystem` implementation must gain `create`, including the native one and the fault-injection layer. Callers that pass `after` to `inContext` still need a look, and the new vector use needs `<vector>`. Tests should cover these points:
- `inContext` keeps the code and kind, and produces the exact message form.
- `writeNewFile` replaces a longer existing file completely.
- A zero-length file reads back as an empty vector.
- Injected failures in create, write, flush and close each come back as errors.